The receipts store treats stock already issued from a receipt as little more than a number to warn about. A receipt that has issue lines drawing on it can still be deleted after a warning, or overwritten with another material, which leaves those issue lines pointing at nothing. An overwrite also sets the balance back to the new accepted quantity, as if nothing had been issued. The overwrite question names neither the receipt nor what is still out. The receipts on hand must always match what was received and issued. An issued receipt must therefore keep its place and its material, and a correction must leave the issued quantity deducted.

Today the receipt tests never issue anything. They fake an issue by writing `ferm_balance_qty` directly, for example "UPDATE matl_receipts SET ferm_balance_qty=3". The code then works out what was issued as accepted minus balance. `overwriteQuestion` adds "2.5 of material M1 has already been issued" and `deleteQuestion` adds a similar line, but neither refuses anything. The overwrite test is named "ResetsBalance" and expects the row's balance to be rebuilt from the new figures. None of this looks at `mir_grrnos`, which holds the real issue lines. So a receipt can be deleted or switched to another material while those lines still reference its GRR and material.

The cause is that "issued" is taken from the balance and not from the issue lines. I want `resolve` to fill in what is still out and which MIRs draw on the row. I would query `mir_grrnos` for the GRR and material pair, and I would also have it return the PO number and the received quantity so the question can describe the receipt. I could simply make the delete question sterner. But a confirmation still lets the operator orphan the lines, so deleting becomes a refusal. `deleteRefusal` returns a message that names the MIR, and `deleteReceipt` returns a `Removal` value (Deleted, NotFound, IssuedFrom) in place of a bool, so callers can tell the cases apart.

Overwriting with another material gets the same treatment. If anything is out, `correctionRefusal` refuses it and `save` reports `Changed` without writing, so the material and balance stay as they were. A genuine correction of the same receipt is still needed, though. That is when the operator double-clicks the row, and the entry then carries `rememberedGrr`. `isCorrection` should be true only when the entry remembers that GRR and something actually differs. In that case the new balance is the new accepted quantity less what is still out: with 8 accepted and 3 issued, raising acceptance to 10 gives 7. The same figures typed in fresh, without the double-click, stay refused, so a clash with an existing GRR is never taken as an edit.

The overwrite question should name the GRR, material, order and accepted quantity. When something is out, it should add that this amount "is still out on issues and stays deducted from its balance". The old wording suggested the overwrite wipes the issue away, and that is exactly what must no longer happen. Other edge cases matter too. Balances should be rounded to a millionth so that repeated corrections do not drift. A stale question, where someone issues while it is on screen, must still write nothing. I will also refuse negative accepted quantities, rates and taxes, since a pasted minus sign would otherwise put a negative balance on the shelf.

The tests change shape as a result. A helper issues stock the way the issues screen does, through `MaterialIssues::issue` from G1 under MIR1, so real lines exist. Each test's cleanup runs `VERIFY_STOCK_INVARIANT` on the database to check that balances agree with receipts and issues. Hand-written balances would now break that invariant, so they all go. The issues-screen tests need the same care: where they insert lines by hand, they must also insert the receipt stock those lines took.

The tests should pin down several behaviours. With no real issues, `issued()` is 0 on overwrite. The question gives the exact text with and without stock out. Delete is refused with the MIR named and `deleteReceipt` returns IssuedFrom. A change of material is refused, with the material and the balance of 5 unchanged. A double-click correction leaves 7 on the balance, while the same figures typed afresh are refused and the accepted quantity stays at 10. A stale question writes nothing even after a real concurrent issue. Deleting by material returns Deleted and then NotFound.